Each scenario playthrough test starts a scenario slot and has the scripted player win it, but nothing shows the win is the player's doing. A scenario could meet its objective with nobody touching it, for example because its pre-built rides are still worth more than the objective early on, since new rides carry more value. The test would then pass while proving nothing. Each playthrough should first confirm that the park, left alone, fails its objective at the deadline. Only then should it check that the scripted player turns the same scenario into a win.

Today `Play(slot)` sets up a `StandInGame`, runs one `GameFrame()` for the title screen, starts the slot with `HarnessScenarioStart`, and checks the scenario name against `DatagenScenarios[slot].name`. It then hands over to `scripted::WinInPlay()`. A passing test means the objective was met, but it cannot tell a win the player earned from one the park would reach on its own. The file's header comment already says the game's month-end check judges the objective, so that check is the verdict to lean on.

I considered comparing the starting park value and guest count against the objective instead of simulating. That would mislead in the same way the test does now: rides are worth more when new, so a park can look ahead of its objective at first and still fall short by the deadline. The honest control is to let time run with no input. I compute the deadline as `park.objectiveYear * MonthsPerYear` and call `GameTick()` while `gGameState.date.months` is below it. Then I assert `park.objectiveResult == ObjectiveFailed`, and on failure the message prints `park.value` and `park.guestsInPark` so it is clear how close the idle park came. Afterwards I call `HarnessScenarioStart(slot)` again and leave the rest to `WinInPlay`.

Two points need a look. First, whether the month-end check has already set `objectiveResult` by the time `date.months` reaches the deadline, or whether it fires one tick later. Second, whether restarting the scenario fully resets park and game state, so the scripted run does not inherit the idle run's outcome. I keep a `ParkRecord&` into `gGameState.park`, which is probably reassigned in place on restart rather than moved, but that is worth confirming.

The test file also moves from `using namespace scripted` to `park_player`, the namespace of the shared player helpers, and keeps `WinInPlay` explicitly qualified. It picks up the headers those helpers and the date and park checks need. The updated comment on `Play` states the new contract. Every slot's test should pin down both halves: the idle park ends `ObjectiveFailed`, and the scripted player wins after a fresh start.